Clearing the energy counters never gets a verdict on most pages. That write has no read-back of its own, so unless the current page happens to poll RAM1, the write sits in "verifying" forever. Meanwhile a service code that resets records is held back indefinitely, waiting on that verdict. The clear also builds its record from the loaded image instead of what the meter on the line actually holds. I want the clear to refuse unless that meter's own RAM1 is known. A pending write's verdict should arrive on any page, and a held service code should go out after a bounded wait.

Today `clearEnergy` checks only `m_ram1Held`. It copies `m_memory.ram1`, zeroes the range from `ram1::EPplus` to `ram1::EnergyAux.end()`, and submits that. So the bytes around the counters come from the loaded image, not from the meter, and the proposal has no owner. When the acknowledgement arrives, `answerReceived` marks the write `verifying` because it `wentOut`. It only sets a flag if `commandInfo(code)->readBack` is non-zero, and the energy clear has none. The verdict then depends on some other RAM1 read, which only happens if the page polls it. At the same time, the `Read_State` branch holds a record-resetting service code for as long as `verifying()` is true, so the two faults together block the service code for good.

For the clear itself, I want a predicate, `energyClearable`. It requires `m_ram1Held`, a known `m_lineMeter`, and RAM1 held in `m_meterHeld` with `m_meterOwner` naming the line meter. The proposal is then built from `m_meterMemory.ram1` and carries `owner = m_lineMeter`, so the rest of the record goes back exactly as the meter holds it.

For the missing read-back, the code already has a pattern for "a read of the model's own": set `m_internalRead` for the slot, then set the engine flag if it isn't set already. That pattern is copied into `meterRecordRead`, `mayRequest`, `backUp` and `verify`, and `cancelWrite` sets both without checking the flag. I'll fold it into `askOwnRead`. I'll add `askRead` for reads that are not internal. `askRead` clears the slot's `m_internalRead` before raising the flag, so a page or read-back request that arrives while an own read is pending is no longer answered as if it were internal.

With those two helpers in place, the ack path calls `askOwnRead(readOf(record))` when there is no read-back but the write is verifying. The existing read-back and `rereadConfig` go through `askRead`. I prefer this to giving the energy clear a `readBack` in the command table. A table read-back would be an ordinary, non-internal read, and it would overwrite the loaded image with the counters.

An internal RAM1 read has one extra wrinkle. The engine flag for a polled record probably stays up for polling, so after answering an own read I clear `Read_RAM1` myself, which keeps an unpolled page from starting to poll RAM1. `pageChanged` needs matching care. If a new page polls RAM1 (and doesn't keep the previous polls), the pending read now belongs to the page, so the internal mark is dropped. Any write still `verifying` after a page change gets an own read through `kMemoryRecords`; `askOwnRead` does nothing if the flag is already up.

The service hold is the safety net for read-backs that cannot come at all. `m_serviceHeldFor` counts consecutive held state requests and allows the hold only while the count is under 10; any request that is not held resets it to 0. Whether the code is then consumed after going out still needs a look, since the reset lets the hold start again.

Tests should pin down several cases. An energy clear on a page that does not poll RAM1 must reach a verdict, and RAM1 must not be polled afterwards. The clear must be refused when RAM1 is not held for the line meter, and the submitted record must match the meter's bytes outside the counters. After a page change, a verifying write must trigger a read. A record-resetting service code must go out after ten held state requests. Finally, a page read that overlaps an own read must still update the image.